The M10 pilot decoder has no registration among the sonde families the program knows, so it can't be picked from the command line or menus. It needs the same description the other families carry: names, captions, display, source folder and pilot-specific output, so it behaves like the rest.

Each decoder family is apparently moving to a per-file FamilyDescriptor defined next to the decoder, holding the mode, CLI name, display names, factory, source folder and displays. M10PilotDecoder ends after DecodeFrame with nothing of the kind, so whatever collects the descriptors probably can't reach DecoderMode::M10Pilot. I'll define a constinit kM10PilotFamily at the end of the teltrace namespace, with the factory as MakeDecoder<M10PilotDecoder>. That follows the way the plain M10, LMS6 and iMet files do it, rather than putting a table in some central spot.

The pilot differs from the normal M10 descriptor in three ways. It uses the GeneralDigital display and not the M10 one. It sets pilotSignalTraces and pilotFile, and its type tag is "M10p". It has no plot menus and no track options. The cliName "m10pilot" has to stay distinct from "m10". The central list of descriptors probably needs this one added too. A test should pin down that the mode maps to this descriptor, that the name resolves, and that the pilot flags are set.